When the console logs in to another host's control service, every failure before the login prompt is reported the same way: "cannot connect". A host name that cannot be looked up, a socket that cannot be made, a refused connection and a service that connects but sends no "Username: " greeting should each get their own result and message. That way an operator can tell a typo from a down host or a full service. The console's remote store also needs to end its session with a QUIT whose reply it does not wait for, and it needs to change the wait limit once the connection exists.

Right now Login calls client_.Connect(host, port, timeout_ms_), and any result other than kConnected becomes kConnectFailed. A greeting that fails to end with the user prompt, which covers a silent peer and one that answers "Too many connections", also comes back as kConnectFailed. I'll split the enum into kUnknownHost, kSocketError, kConnectFailed and kNoGreeting, with a comment on each, and give each one its own text in ControlLoginText. That depends on the lower client letting me open (resolve and make the socket) separately from the timed connect, so the two failures can be told apart. Close has to run on every early failure path after the host name is looked up. The existing test cases then expect kNoGreeting for the silent peer and for "Too many connections". A new case should cover a password rejection that comes back with unfamiliar text and check that it still counts as kBadPassword.

The remote store needs two small public additions to the header. One is Send, a thin wrapper over SendLine, so the destructor can fire QUIT without reading the reply; the service saves and restarts on QUIT. The other is set_timeout_ms with its getter, because saving settings restarts the mail services and takes longer, so I'd rather raise the limit for that one exchange than build a second client.